The helper that works out the system decimal separator does not ask the number code for it. It guesses from how one value happens to be printed, which breaks if that text ever changes. It should report the same separator the formatting code itself uses.

Right now SystemDecimalSeparator prints 0.1 through framework::CStr and takes everything between the first and last character. That only works if CStr always writes a single leading "0" and a trailing "1" around the separator. If it ever drops the zero or writes the value differently, the helper quietly returns the wrong text, and every check that relies on it then compares against a bad expectation. The number code already exposes the separators through framework::NumberSeparators::System(), so I'll return its decimalPoint directly. That keeps the helper tied to the formatter's own source of truth and no longer to how CStr renders text.

SystemThousandsSeparator still probes Format(1000.1, ",0.0"). Probably NumberSeparators also carries a group separator, but the "empty when the system does not group" case needs checking before I switch that one too. For now I'll keep its probe and move the explanatory comment onto it alone. A test should confirm that the decimal helper matches what Format writes for a fractional value under the current locale.